The ChosenFields tests are split into many tiny cases that each rebuild the same sample list just to check one detail. Sorting, insertion of later rows and exact pair matching sit in separate tests that repeat setup and expected lists. Other test files in the suite are being reshaped the same way. I want these tests folded into fewer cases that still cover every behaviour: header sorting, sorted insertion, exact pair comparison and removal. A failure in a table of inputs should still name the input that failed, and hand-aligned case tables should keep their layout when formatted.

Right now the file has separate tests for the header click sequence, for the first click on the field header, for rows appended later, for exact pair comparison, and for removeAt. Each but the pair test builds its own list from sample(), and the expected orderings are written out inline several times. The same two orderings keep coming back: sorted by field ascending gives C.x, B.y, A.z, and sorted by table ascending gives A.z, B.y, C.x. I'll name them once as byFieldUp and byTableUp and reuse them.

For the sorting test I keep one fresh list just for the first-click check on column 1: direction() must be Ascending and the texts must be byFieldUp. The main list then checks that it starts unsorted and that append puts D.w at index 3, the end. Next it removes that row with removeAt({3}) so the rest of the sequence keeps running on the three-row sample. The header sequence stays as it is: column 0 flips to descending, clicks again, then column 1 starts ascending and flips. After that, two clicks on column 0 leave the list descending by table. The first switches to a new column, which starts ascending, and the second flips it. That is where the later-row insertion checks belong.

The edge case to get right is the index arithmetic. The old insertion test still had D.w in the list, so BB.v landed at 2 and C.a at 2. With D.w gone, the list is C.x, B.y, A.z, so BB.v lands at 1 and gives C.x, BB.v, B.y, A.z. C.a also goes to 1, after the existing C.x, because equal keys go after the rows already there. I'll assert the full text list after the first insert so an off-by-one shows up clearly and isn't just a wrong index.

The pair test now starts from sample() with Kunden.Telefon appended, not from an empty list. Then one list serves both the exact-match checks and the removal. The negative lookups become a loop over pairs: changed letter case in the table, changed case in the field, a trailing blank, and a table that exists ("B") paired with a field it doesn't have. Each EXPECT_FALSE streams the table and field so a failure says which one it was. I swap Lieferanten for B on purpose, since a table present in the list is a sharper check than an unknown one. removeAt({3, 0, 3, 17, -1}) keeps its duplicate, out-of-range and negative indices. Index 3 is now Kunden.Telefon instead of D.w, so the check that the removed pair is forgotten changes to Kunden.Telefon. The expected remainder A.z, C.x, the B.y lookup, the C.x lookup and the clear() check stay the same.

In the PrefixMatches test the case table is aligned by hand, so I'll wrap it in clang-format off/on to keep the formatter from reflowing it. The other consolidated tables in the suite get the same treatment.

I'm not touching ChosenFields itself. This is purely test restructuring, and every behaviour the old tests pinned still needs an assertion after the merge: first-click direction, column-switch and flip ordering, sorted insertion with tie placement, exact pair matching, and removeAt that tolerates bad indices and forgets the removed pairs.